Printing a file of 4 GiB or more fails today. Its size is read only as a 32-bit value, so such files are cut short or refused at once with "File read error". Files of exactly 4 GiB are among those refused, and so are files whose low 32 bits are all ones. Every file should go out whole, whatever its size, and tests should be able to cover this without keeping gigabytes of spooled data.

SendFileToPrinter reads the size with GetFileSize and ignores the high word. It then treats a low word of 0 or of INVALID_FILE_SIZE as "nothing to send". The fix on that side is to take the high word, and to count all ones as an error only when GetLastError reports one. cbLeft then becomes a 64-bit count, and each chunk is narrowed back to DWORD.

To test this, the WritePrinter hook in this test harness must not hand 4 GiB to the real spooler or store it. I am adding a discardWrites mode that reports every byte as written and returns TRUE without calling next. The hook still records writeSizes in this mode. It also keeps a running bytesWritten total and the first and last 16 bytes of the job, so the test can check the HEAD and TAIL marks. The head buffer fills only until it holds 16 bytes. The tail buffer appends the last up to 16 bytes of each call and trims itself back to 16, which handles calls shorter than 16 bytes.

The test should pin down three sizes. At 4 GiB plus 100 bytes, the whole file goes out with no message box, the byte total is exact, and the chunk count is right. At 4 GiB minus 1 and at exactly 4 GiB, an injected failure on the fourth read shows that three full chunks went out first, where before the send was refused at once. SpoolHooksReset probably also has to clear the new fields; that still needs a look.